Smoke runs of the viewer without a user have two gaps. There is no way to learn which message boxes appeared during an unattended run; a command-line option should write a line naming each one on standard error. Also, when the window starts maximized without a window manager, its title bar can end up off the screen.

Smoke runs use --quit-after and --screenshot, but nothing records which message boxes opened before the program quit. I plan a ReportTo hook on QtDialogs that takes a FILE*, where null means report nothing, plus a reportMessageBoxes field on ViewerOptions. main sets that field from --report-message-boxes and passes the options to ViewerApp. The constructor then calls ReportTo(stderr) right after SetParent. MessageBox itself must also write the line, and I still need to check that part. A test should run with the flag and confirm that one line per box reaches stderr, and that stderr stays empty without the flag.

For the Maximized case, Start currently calls setGeometry with availableGeometry. That sets the client rectangle, so the frame and title bar sit above the top of the screen. I plan to call move with the top-left of the available area, which places the frame, and then resize to the available size. The title bar then stays visible even after the window is restored.